The mvntool console commands print their errors, usage lines and results through scattered direct calls to fprintf and printf on stderr and stdout. The JSON writer even takes a FILE pointer from its caller. All console output from mvntool should go through one shared path, so its behaviour can be changed, redirected or captured in one place. The printed text must stay the same.

In the write command, ReadJsonFile reports "mvntool: cannot read %s" through std::fprintf(stderr, ...). RunWriteCommand does the same for its usage line and for JSON parse errors. The sibling commands (dump, get, probe, the remote argument parser, the console message boxes and the element JSON writer) all write straight to stdio too. Because each file talks to stderr or stdout on its own, output cannot be routed or tested centrally. I am moving everything onto the ConsoleOutput helpers. Errors go through PrintError, results through PrintOut, and raw JSON through WriteOut. Stream handling then lives in one place instead of being passed around as a FILE pointer, so CJsonElementWriter loses its constructor argument. The snprintf used for \u00XX escapes goes away as well, replaced by a small hex routine, so ElemJson no longer needs cstdio.

This file only needs its three fprintf calls swapped and the cstdio include replaced by ConsoleOutput.h. The format strings and arguments stay exactly as they are. Exit codes stay kExitUsage, and the usual early returns before the lock is taken are unchanged. A test should check that the usage message, the read failure and the JSON parse error each still appear verbatim on the error stream, and that none of them reach standard output.